The test sources do not follow one consistent layout. Some long QTest::newRow data lines run past the project's column limit, while other chains are wrapped by hand in uneven ways. The files should be reformatted to one style so that an automated format check passes and reviews stay readable.

In this data function, the row "negative, on a screen to the left" keeps its whole stream chain on one line: the QByteArray holding LogFormTop=-1200 and the std::optional<int>(-1200) after it. That line is longer than its neighbours and probably over the formatter's column limit. The other rows here still fit, so they stay as they are. The fix is to break after the newRow call and indent the continuation, which is the form the formatter produces when a chain does not fit. The values do not change, so the test's behaviour does not change.

The sibling test files get the same pass. Chains are rewrapped, short if/else bodies go onto their own lines, and some argument lists are refilled. I am not fixing these by hand, because that would drift again. Running the formatter over every test file keeps them consistent. A check should confirm the suite still builds and that every data row runs with unchanged values.